The command line offers four electron styles for a molecule: lewis, dots, bars and dot-cross. None of them shows the molecule's shape around its central atom. The command line should accept `--style shape`, which draws wedges for bonds out of the page, a bond angle and the shape's name. It should list this style in its help and in the error for an unknown style. Options that do not apply to a shape drawing should be rejected with a clear message.

Today jobFrom resolves `--style` through markStyleNamed. If the name is not recognised, it refuses with "it is lewis, dots, bars or dot-cross", and the help text for `--style` lists the same four styles. The style enum now gains Shape, and markStyleNamed maps "shape" to it. The command line therefore needs its help text and its refusal text extended so users can find the new style. The drawing side already branches to layOutShape when the style is Shape, and layOutMolecule throws if it is handed that style.

A shape picture has its own geometry. It shows only an ion's overall charge, and the window disables its resonance and charges controls for this style. The command line should match that. After picture.style is set, I check whether it is Shape, and if so I refuse any of `--charges`, `--resonance` or `--layout` with "--%1 is not for --style shape". Silently ignoring them would hide a user's mistake. I place the check before checkedMarkOptions so that it fires before any marks validation. I have not decided how `--marks` and `--shells` should behave with shape; that depends on what checkedMarkOptions and takesShells do for this style, and still needs a look. Tests should cover these cases: `--style shape` is accepted; an unknown style gets the new message; and each of the three conflicting options, combined with shape, is refused by name.